The INI test sources do not match the project's formatter style. Several calls and string literals run past the column limit. Split literals like "Schl\xC3\xBC" "ssel=1\n" sit on one line, which the formatter would break apart. In the other test files, the using-declarations for the shared testing_files helpers are out of the formatter's order. Running the formatter over the tests today produces a noisy reformat. Bring these test files into line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same.

The IniReader tests build their fixtures from long inline literals. The first case writes a UTF-16 file with a BOM prefix. A loop iterates over two "[Tone]"/"[Tone Console]" orderings. There are loadText calls for the quote-stripping and getInt cases. Many of these sit on one line well past the column limit. Only part of the configuration can be inferred from the lines. The wrapped forms suggest roughly a 100-column limit, with arguments moved to a continuation line aligned after the open paren or indented under the call. The formatter would rewrap all of these. Every later touch to the file would then carry unrelated churn.

The cleanest fix is to apply the formatter's own output rather than hand-wrapping in some other style. If I wrapped differently, the next formatter run would just undo my choice. So writeBytes gets its second argument on a continuation line. The range-for puts its initializer list on a new line after the colon. The quote test's single literal moves under loadText. The getInt test's three-piece concatenation moves to a fresh line, with each piece aligned.

The adjacent-literal cases are the subtle edge. In the ASCII-casing test, "Schl\xC3\xBC" "ssel=1\n" is deliberately split. "\xBC" followed directly by "s" would not be parsed as a longer hex escape, since "s" is not a hex digit. The formatter breaks adjacent literals onto separate lines. That is purely cosmetic: the literals still concatenate into the same bytes, so "Schlüssel" stays intact. The same holds for the "a\xFF" "b\xE3\x83" literal in the Utf16 test, where the explicit length argument stays at 5. I must not merge those literals into one while reformatting, because that would silently change the test input.

Alongside this, the IniWriter and Windows file tests list their using-declarations with TempFolder before readBytes. The formatter's sort puts readBytes first, probably by case-insensitive ordering, so those lines swap. The IniWriter expectations that concatenate "\xFF\xFE" with utf16LeBytes(...) get rewrapped across lines as well. Nothing in the headers or the code under test needs to change. Whether other test or source files also drift from the formatter still needs a look before I call the tree clean.

No new test is needed, since there is no behaviour change. What has to hold is that every existing test compiles and passes as before, with identical fixture bytes. The check I care about is that a formatter run over these files afterwards reports no further edits. That pins down the layout, so reformatting noise does not creep back into future reviews.